Building the user database fails completely on a system where some of the secondary account text files do not exist yet, such as the shadow, user config or smbpasswd file. Only /etc/passwd really has to be present. A missing secondary file should count as empty, and the build should go on, so that a fresh system can bring up its user database.

At present, build_lines opens the file through open_text and returns -1 when it cannot. KIVOUserDBBuild chains three build_lines calls for the shadow, user config and smbpasswd paths. If any one fails, it logs "UserDBGetLineBuild() failed!" and returns -1. So an absent file aborts the whole build, even though it should simply mean "no lines yet". I will check first: if access(path, F_OK) fails and errno is ENOENT, return 0 with nothing stored. Any other failure, such as a permission problem, still falls through to open_text and stays an error. I do not want to loosen open_text itself, because other callers probably rely on it failing. Testing ENOENT explicitly keeps the new tolerance narrow. The sys/stat.h include is replaced by unistd.h for access. There is a small window between access and open, but losing that race still ends in an error.

The same rule has to hold elsewhere. The sync-time code should treat a missing non-passwd file as time 0. The rewrite path should keep a user's passwd line when the shadow entry is missing. A test should build with only /etc/passwd present and expect success with empty stores. It should also check that an unreadable, existing file still fails.